Mellora's editor can only cut its sprites from art drawn at one device pixel per logical pixel. On a high-density display the window and art need to be drawn at double size. The sprite set should be cut correctly from art drawn at scale 1 or 2. Any other scale should be refused with the usual report.

Today MelloraSprites::setup hands the two surfaces and the fixed row and alphabet tables straight to PrepatchedSprites::setup. The origins, frame sizes and glyph widths in those tables are logical pixels. That only works while the surfaces are drawn at 1:1. With doubled art every cut would land at the wrong place and size. Rather than keeping a second pair of tables, I give setup a scale argument (1 or 2) and let the shared base multiply every place, size, glyph width, the dot width and the spacing. It defaults to 1, so existing callers don't change.

The header also moves to prepatched_common, so the include path changes. A scale that is neither 1 nor 2 must fail like a too-small surface: the usual report, nothing kept. The editor tests should check the window, picture and cursor sizes at both scales. They should also check that art which is damaged, too small or runs out of memory is reported once and the editor opens plain.